A layout attribute with a huge fixed size, such as a width of 1e12, currently makes the layout solver hang. The solver should stay stable. Any fixed size a layout declares should be capped at the largest size a widget can actually have, so absurd markup cannot freeze the UI.

Today ParseSizeValue turns any non-negative parsed number straight into SSizeMode::Fixed with a plain static_cast<int>. A value beyond int range is undefined behaviour on that cast. Even a value that just fits can later be summed with offsets in the solver. Those sums can wrap into INT_MIN, which the engine uses as the kUnknown mark, and the solver then loops forever. The solver is being hardened at the same point: its lengths and edges get clamped to the widget maximum, 16777215, the same limit as QWIDGETSIZE_MAX.

Here I cap the parsed size at that same 16777215 before converting. The conversion is then always defined, and the stored size already agrees with what the engine enforces. I keep the -1, -2 and other-negative branches as they are. Rejecting the value outright would lose the author's intent. Clamping keeps it "as big as possible". A test should parse something like 1e12 and expect Fixed with 16777215, and a normal value should pass through unchanged.